The benchmark workspace helper duplicates work that shared test utilities already do. It has its own copy of the edit helper, its own row-appending database wrapper, and its own scratch-folder cleanup. Each benchmark also repeats the same read-transaction loop over documents, along with its own abort handling. The benchmarks should reuse the shared test pieces, and they should have one common way to visit a list of documents inside a single read transaction. That way the benchmark code stays short and the read loops cannot drift apart.

The bench workspace header declares its own `edit` function and a `WorkspaceRows` class with an `append` that spaces rows a millisecond apart. `BenchWorkspace` holds a raw `std::filesystem::path` and removes the folder in a hand-written destructor, so copying has to be deleted by hand. The test library probably already provides `edit`, `WorkspaceRows` and a scratch directory. I will pull those in through `using` declarations so benchmark callers keep writing `ostrel::bench::edit`. The folder becomes an optional `testlib::ScratchDir` that removes itself, and the destructor and the deleted copy operations go away. Whether `BenchWorkspace` is still non-copyable now depends on `ScratchDir`, which I still need to check. I should also check that the `.cc` file drops its old definitions, so there are no duplicate symbols.

The document-reading benchmarks currently wrap `with_read_transaction` themselves or through a per-file helper, loop over `doc_id(i)`, and abort on failure. I am adding `read_each`, which takes a list of ids and a per-document callback and runs them in one read transaction of the workspace. It aborts when the callback returns false. Because of that, `BenchWorkspace` must remember its `workspace_id_`. I chose to pass a vector of ids rather than a count, because the search floor benchmark reads the workspace root first and then the pages. A vector handles that without a second entry point. The small `ids_of` helper builds the list once, so callers can cache it in a static.

There is one edge case in the search floor: the root id goes through the same callback, so the check on the update count must be skipped when the id equals `kWorkspace`. A test, or simply a run of the benchmarks, should confirm three things. `read_each` visits every id in order within a single transaction. It aborts when the callback returns false. The scratch folder is still removed after use.